The POSIX file system keeps the file opened by each thread's last read of parts so that follow-up reads of the same file can reuse it. That bookkeeping lives inside the file system class today: a mutex, a map keyed by thread, and three private helpers. It is tangled with the read code, and it cannot be reused or tested on its own. I want it pulled out into a small standalone piece that the read of parts and the forget-held-folders path just call. Behaviour must stay exactly the same, including which open files get reused and when they get closed.

Today ReadOrdinaryFileParts calls OpenForParts. Under kept_mutex_, that helper removes the calling thread's entry from kept_files_, which is an unordered_map from std::thread::id to KeptFile, a path plus an OpenedFile. It reuses that opened file only when the offset is greater than zero and the stored path matches; otherwise it opens the file afresh. After a successful read, KeepForFollowUps stores the opened file under the thread id and replaces any older entry. ForgetKeptFiles swaps the whole map into a local under the lock. Because the local is declared before the lock guard, the files close after the lock is released. This matters because, as the existing comment says, on a share a close is a request.

None of this depends on POSIX details. It is a per-thread, one-slot cache keyed by path. So I am moving it into a class template, KeptFiles, in its own header, parameterised on the opened-file type. It offers Take(path), Keep(path, opened) and Forget(). The header can then drop mutex, thread and unordered_map, and the member becomes a single KeptFiles<OpenedFile>. Another file system implementation could probably share it too, though that still needs a look. I am keeping the offset > 0 rule in the caller rather than inside Take. It is a read policy: a read from the start must always reopen so that it sees the file as it is now. That rule does not belong to the cache.

The details I have to preserve are these. Take must remove the thread's entry whether or not the path matches, and return it only on a match. Otherwise a stale file for another path would linger. Keep must replace any earlier entry for the thread. Forget and Take should both close outside the lock. One difference I accept: when an entry was taken but not used (offset zero), it now stays alive in the local optional until the function returns, instead of closing right after the fresh open. That is harmless but worth knowing. On a read error nothing is kept, as before.

Tests for KeptFiles should pin down the following. Take on an empty slot yields nothing. A Take for a different path yields nothing and also empties the slot, so a second Take for the original path yields nothing. Entries are separate per thread. Keep overwrites. Forget clears every thread's entry. A test should also check that the destructor of a kept value never runs while the lock is held.